Converting centred paragraphs to `<center>` is slower than it should be on markup-heavy pages. When the converter looks for the next opening or closing paragraph tag, it stops at every `<` in the document and checks each one, even though most of them start unrelated tags. I want it to stop only where the wanted tag could actually begin. The output must stay exactly the same, including for upper-case tags, because this pass runs on every document with centring enabled.

At the moment, ConvertCenteredParagraphs builds a stop set for each tag with FirstBytes. That set holds the tag's first byte, plus its other letter case when that byte is a letter. The scan then jumps to the next stop with FindFirstOf. Both tags here begin with `<`, so every tag in the input becomes a stop, and each one costs a MatchesAt call that usually fails. In ordinary HTML that is one wasted check per tag.

A match can only start where the tag's first two bytes appear, with the letter in either case. So I will search for the pair instead of the single byte. The second byte is a letter for "<p align…" and a `/` for "</p>". For the letter I use FindFoldedPair, the same helper the region scan in the other pass uses to find `<` followed by a name letter in any case. For the `/` I use FindPair. I will use a plain byte search for a one-byte tag, even one that is a letter, and keep the old two-case byte search when a longer tag's first byte is itself a letter, so other callers with such longer tags behave as before. This replaces the precomputed stop sets with a small per-call helper. I prefer that to widening FirstBytes, because the choice depends on the tag's second byte.

Skipping positions is only correct if every real match position is still visited. That holds because each match starts with those two bytes. Whatever the loop does after a failed MatchesAt, it now just lands on fewer candidates. A few things still need a look: how FindFoldedPair and FindPair treat a `<` in the last byte, whether they handle a run like `<<p`, and that FindFoldedPair expects the lower-case letter in its set. Tests should compare Compress against EngineCallByCall and the reference. They should cover upper-case `<P` and `</P>`, a doubled `<`, a tag cut off at the end of the input, and pages full of other tags.